When a font is loaded from an AFM file, the font record keeps only a count of character metrics and a 256-entry width table by code. Everything else the AFM gives per character is lost: glyph names, unencoded glyphs, vertical advance, bounding boxes and ligature pairs. Later font work needs that data, for example writing glyph names into PDF output or handling ligatures. The record should keep each character's full AFM metrics, in file order.

Today FontRecord has char_metrics_count, and its comment says a font read from its program, which keeps no per-code metrics, sets it to 256. The widths array holds the advance of each code in 1/1000 em, and it is 0 for CID fonts. A width table indexed by code cannot hold a glyph with C -1, a name, a WY value, a bounding box or L entries. So I want one record per AFM character line. It holds the code (-1 when unencoded), WX and WY, the N name with empty meaning none, four bbox floats, and the ligatures in file order, each as a successor and a ligature name. I keep widths as it is, because code that lays out text by byte code probably still reads it. The per-character list sits beside widths and does not replace it. It should hold char_metrics_count entries. For a font read from its program it is probably left empty, even though the count is 256 there.

The AFM parser still needs checking, so that it fills the list and keeps the count in step with it. Names read from the file can hold any bytes. The new font_escape_name helper in the header turns such bytes into PDF name syntax, and that is probably where the names end up. Tests should load an AFM with an unencoded glyph, a glyph with no N, a glyph with several L entries and a nonzero WY. They should then check that each field and the ligature order are kept, and that widths for the encoded codes have not changed.